Today an empty delivery file passes `check` without a single complaint, because the AKND/AEND check has no line to test. An empty file lacks both its AKND and its AEND record, and it should be reported that way, with a failing exit status. Separately, the pinned CLI golden output for the example file includes an absolute path, so it only matches in one checkout. It should be stable wherever the project is checked out.

At present `CheckAkndAend` skips both tests when the line table is empty. The file then leaves row 11 at zero findings and looks clean. The fix belongs in the checks: for an empty table, report both "1.Satz ist kein AKND-Satz!" and "Letzter Satz ist kein AEND-Satz!" with line number 0 and no record text, and count each one in row 11. In this test file I only have to pin that down at the CLI level. I write an empty `leer.edbs` into a temp dir and run `check` on it. I expect exit status 1, a summary line of "2\tFEHLER\tVorhandensein von AKND- und AEND-Satz", and a list entry reading "       0\tAKND - AEND \tLetzter Satz ist kein AEND-Satz!\t" with an empty text column. Matching these exact strings catches both the count and the zero line number.

The golden test for `beispiel.edbs` passes `SATZLUPE_EXAMPLES` as an absolute prefix. The path probably appears in the output, which ties the golden file to one location. I don't want to strip paths from the output in the test. Instead I give `RunCli` an optional directory and prefix the command with `cd '<dir>' &&` when one is given, then pass the bare file name. The default argument keeps every other caller unchanged. The quoting assumes the directory contains no single quote, which holds for a build-configured path. The golden file `cli/check_beispiel.txt` probably needs regenerating with the relative name, and it may also shift if the new dropped-chain findings in row 13 apply to the example.